The option-parsing test and the option table in the module program are wrapped by hand, and they do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would probably flag them. I want both files to match the formatter's output exactly, so formatting stops getting mixed into real work. Nothing about behaviour may change: the same options, the same expected messages and exit codes, and the same test cases.

Right now the test builds its `Program` entries and its `Case` list with brace initializers that pack several fields onto one line: the name and path share a line, and the args, status and empty stdout share another. The `cases.push_back` for a missing option value splits a string concatenation across two lines. The `testing::RunProgram` call sits on one long line. In the module program's `ParseOptions`, the enum starting at `kClass = 1000` is packed two rows wide, and the `kOptions` table starts on a new line after the opening brace. None of this is how the formatter lays things out, so every formatter run rewrites it.

The cause is only layout. When a braced list does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. It also wraps an over-long declaration after the `=`, and it aligns continuation lines under the opening brace. So the fix is to apply the formatter's layout: one field per line in the `Program` and `Case` initializers that overflow, and the `push_back` argument moved onto its own indented line, where the concatenated message fits in one expression. The `RunProgram` call breaks after `run =`. In the other file the enum goes one enumerator per line, and the option table is aligned after `kOptions[] = {`. I could instead loosen the formatter settings to accept the hand layout. But that would reformat the rest of the project in the opposite direction, so bringing these two files into line is the smaller and more honest step.

The risks are small but real, because I am touching literals that the test compares against. The unrecognized-option and missing-argument messages have to keep the same text, including the `%s` placeholders that `named` replaces. Joining `"' requires an argument\nTry '%s --help'.\n"` onto one line with `p.missingOption` must not change the concatenation order. In the enum, `kClass` must stay at 1000 with the rest following in the same order, so that getopt's returned values still map to the same options. The `kOptions` rows, including the terminating `{nullptr, 0, nullptr, 0}`, must keep their order and contents.

Only these two files need to change, as far as I can tell. Other files that are out of step with the formatter may exist, and they probably deserve the same pass, but that still needs a look rather than an assumption. The `#ifdef ORVA_CORPUS_PROGRAM` block is reflowed the same way as the unconditional entries, so it stays consistent whether or not that program is built.

No new test is needed, because the intent is that nothing observable changes. The existing `ProgramOptions.HelpVersionWrongOptionsAndOutputThatCannotBeWritten` test should pass unchanged for every program. That includes the `/dev/full` write-error cases and the missing-argument case. Running the formatter over both files afterward should produce no further edits, and that is what confirms the task is done.